On a Linux desktop with no secret service, the password store only learns it cannot keep the upload password after a keyring call has already failed. It should know at startup whether a keeper is present, so the program can tell the user plainly that the password lasts only until exit.

Today SecretPasswordStore starts with available_ set to true and flips it only once a QtKeychain job reports no backend. Until that first read or write, nobody can ask available() and get a true answer, so the program cannot warn at startup. I want the constructor to decide. It will ask the session bus whether a keeper that QtKeychain uses is either registered or activatable. Those are the Secret Service (org.freedesktop.secrets) and KDE's kwalletd6 and kwalletd5. A disconnected bus counts as no keeper. I am not probing with a dummy keychain job, because that would block startup on an event loop and might pop up an unlock prompt.

The bus is a constructor parameter that defaults to QDBusConnection::sessionBus(), so tests can pass a private or unconnected connection and the default service name stays the same. The later downgrade on a NoBackendAvailable error probably stays in place, since a keeper can be listed on the bus and still not answer. The header comment should say both of these things. DesktopProgram then prints a one-line notice when available() is false. Tests should check that an unconnected bus gives available() false. They should also check that read() and write() then fall back to the in-memory unkept_ password without contacting the keychain.